The matchups command rates every vehicle against the whole loadout and keeps all of it in memory before writing anything. With a large vehicle library, memory grows with the library and nothing shows up until the very end. Matchups output should come out as the vehicles are rated, with memory bounded whatever the library's size. The text, CSV and JSON output should look as it does now: the same table, the same lines and the same objects, and the text table should still line up in columns.

Right now the header declares one `Matchups` call. It takes every vehicle name, the loadout and every `MatchupRow` together, and the command collects all targets and runs `Matchups` over them once. The text writer builds a grid of strings and hands it to `AppendTable`. That function probably sizes each column from its widest cell, so the text format can't write anything until it has seen every result. That is the real reason the work can't be split today.

I'll split the interface into `MatchupsHeader` and `MatchupsLines`. The header call is made once, and the lines call once per batch of vehicles. For the text table to be written in pieces, its column widths have to be fixed before any result is known. Each shell column can be as wide as the larger of its heading or the widest possible result, "100.0%*". The name column width comes from a pass over the names alone, which is cheap next to the rating. So both writer calls take a small `MatchupsFrame` that carries the loadout span and `nameWidth`. I also need `MatchupNameWidth` so the caller measures names the way the text writer lays them out, starting from "vehicle". CSV's header becomes a separate helper, and JSON writes no header at all. In the runner, the batch size is a fixed cell budget divided by the loadout size, with a floor of one vehicle. The buffer is flushed to the stream once it passes the flush size.

Edge cases: an empty loadout must not divide by zero. An empty vehicle list should still produce the header. A name wider than "vehicle" must widen the whole column, including the header line. Padding and trimming trailing spaces have to match what `AppendTable` did before. Tests should check that output across several batches is byte-identical to a single batch. They should also pin down that the text columns line up when a heading is shorter than "100.0%*".